When Save writes back the engine-only BOUNDA section (like COMBIN and FREELD), it copies the text from the header to the ':' line. The run may read those lines differently, for instance reading on into the next section's lines. The saved file should give the run the same boundary values it read from the original.

Today BOUNDA is read only inside read_structure_deck, through section(reader, echo, "BOUNDA", read_boundary), along with the rest of the structure deck. Nothing can read that one section alone, and nothing can turn a BoundaryLine back into text. The carried-sections code needs both. It must read BOUNDA cards one at a time, the way the run does, to find where each card ends. Any card read past the next section's landing line then has to be written out in its values' form rather than copied. So I'm splitting out read_boundary_deck and having read_structure_deck call it, so both paths share one reading. I'm also adding boundary_card to write a card from its values.

For boundary_card, a missing or empty range, or one whose first value is 0, becomes " 0", the line that ends the section. Otherwise I write the range values. I add " F=" and the letters only when the line gave F=, because leaving F= off lets the previous line's letters stand. I stop at the first empty word, since only trailing words can be empty. Tests should pin that reading each card's text back gives the same range and letters. They should cover a line without F= inheriting the previous letters, the terminator, and truncated trailing F= words. COMBIN and FREELD probably need matching helpers, which still needs a look.